When the service cannot set up its connection loop, its refusal is meant to name the call that failed. When adding the wake-up event to the epoll set fails, though, the message can blame eventfd instead of epoll_ctl. The tests never catch this. They force failures by shrinking the process's open-file limit, which can only starve epoll_create1 and eventfd and never makes epoll_ctl fail. They also check only the generic "cannot wait for connections" phrase, not the reason. I want every set-up failure reported under its true call name, pinned by tests for all three calls.

Today the loop's set-up creates an epoll set, creates an eventfd wake-up event, and adds the event to the set. If the eventfd is missing or epoll_ctl fails, it saves errno, calls CloseFiles(), restores errno, and passes CannotWait a name chosen by testing m_wake < 0. That test runs after CloseFiles(), which probably resets m_wake to -1. So an epoll_ctl failure would come out as "eventfd". The fix is to pick the call name before closing anything, the same way errno is already saved first.

The test suite could not have caught this. SaysSoWhenItCannotWaitForConnections uses ScopedFileLimit to lower RLIMIT_NOFILE to the lowest free descriptor plus 0 or 1 spare. That starves epoll_create1 or eventfd, but epoll_ctl never opens a file, so no limit reaches it. The test also asserts only "cannot wait for connections", so a wrong call name would pass. On top of that, the limit applies to the whole test process for the scope, so anything else that opens a file during it is affected too.

My plan is to fail the calls directly instead of through limits. I will link the suite with --wrap for epoll_create1, eventfd and epoll_ctl, and define the matching __wrap_ functions as extern "C" at file scope, outside the anonymous namespace, so the linker sends the service's calls to them. Each wrapper checks an atomic gFailing, which selects one of the three calls or none. When selected it sets errno and returns -1: EMFILE for the two that make descriptors, ENOMEM for epoll_ctl. Otherwise it forwards to the __real_ function. gFailing is atomic because service threads may call these wrappers. The build configuration still needs a look to add the three --wrap flags for this suite. ScopedFileLimit then has no users and goes away.

The in-process test loops over the three calls. For each it sets gFailing, tries Start(0), and resets gFailing before any assertion, so a failed expectation cannot leave later code failing. It then requires both the generic phrase and the exact "call: reason" text, such as "epoll_ctl: Cannot allocate memory". The epoll_ctl case is the one that pins the ordering bug. After the loop, a fresh service must start and answer a request for /Nuvaro/versions.xml with 200. That shows the wrappers pass through cleanly and the failed attempts left nothing behind.

The program-level check becomes its own test, SaysSoAndExitsWhenItCannotWaitForConnections. A real limit is still the right tool there, since the wrappers live only in the test binary. The old comment said the loop takes descriptors 3 and 4, which cannot be right under a limit of 4. With stdout and stderr on 1 and 2 and the epoll set on 3, there is no room for the eventfd. The test should expect exit status 1 and the full sentence "The sample service cannot wait for connections (eventfd: Too many open files)." rather than a fragment.

One edge case remains. Under address sanitizing, the sanitizer runtime needs files of its own for its dynamic-type checks, which the tight limit denies. In that build, the program would probably fail for some other reason than the one under test. I will skip that test when __SANITIZE_ADDRESS__ is defined and say why in the skip message.